Several functions across the decoder and encoder report failure only through a bool return, and fold_sasc_plan is one of them. A caller can drop that result without any warning and carry on with a half-filled error string or partly changed streams. The compiler should flag any call that ignores the result.

fold_sasc_plan returns false when no 32-bit sample rescales to the wanted value, and it writes the reason into the error string. Nothing stops a call site from discarding that bool. If one does, the streams it was working on may be left partly folded with no one noticing. The same pattern runs through the sync-header and ADOL parsers, the LDC readers and the LDC writers, so I am marking all of these bool-returning functions [[nodiscard]] in one pass instead of treating this one alone.

A wrapper type or exceptions would also force callers to check, but both would change every call site and the existing error-string convention. The attribute costs nothing at runtime and leaves behaviour the same. I only re-wrap the declaration to fit the added width. After this I need to rebuild with warnings enabled and fix any caller that drops the result, including test code. There is no new behaviour for a test to pin down. Making a build that ignores the result fail under warnings-as-errors is the real check.